The calendar display draws the month title, weekday names and day numbers at fixed letter sizes and never checks that they fit. A long name such as September, or a calendar file whose words are longer than usual, can run out of its cell or across its neighbours on screen and on the printed wall calendar. The screen and the paper should agree on where each text goes. Every text should stay inside its cell, or the title row, at a readable size, and clear of the others. When it cannot fit whole, it should be cut short with an ellipsis. The printed grid should keep all its lines.

Right now Draw_Calendar draws the grid, then prints the title centred at 16 points, the weekday names at 8 points and the days at 16 points. It places each text from its measured width and height, with no limit. A wide title or a long weekday word from calendar.dat can stretch past its cell, and nothing stops two texts from overlapping. The printed page is laid out separately. The existing test eachPrintedDayIsCentredInItsCell only checks the centres of the day numbers, so an overflow would go unnoticed.

The fix is to work out the month's texts once, with Month_Texts in CalPrint. It gives each text a place and a box, shrinking the letters or cutting with an ellipsis at LeastPoints. Month_Grid gives the grid's right and bottom edges in the box. The window draws these results and the printout uses the same layout. My job in this test file is to pin down the outcome, not the algorithm. A check that only restates Month_Texts would prove little, so I test each side a second way.

On screen, monthTexts calls Month_Texts on the picture box's canvas. Measuring changes FontSize, so I save it first and restore it afterwards. Each text must meet several conditions:
- its place lies within the visible box;
- its box sits two pixels or more inside its place;
- its letters are at least LeastPoints;
- it is either whole or its whole text cut with an ellipsis at exactly LeastPoints;
- it does not touch any earlier text.

wholeTexts rebuilds what each text should say, in drawing order, to compare against. Then I read the pixels. Every dark pixel must fall on a grid line, within a pixel, or inside some text's box widened by one pixel. Every text must own some ink. The vertical lines only count below the title row, since the title row has no inner columns.

The cases that matter are September 2018 (the longest name, six rows), February 2015 (four rows), December 2199 (the last year), and a calendar file of long words written by writeLongWords. In the long-words case the title should be whole but smaller than 16 points, and the fourth weekday should be cut. Without long words, nothing may be cut.

On paper, onPrintScale now returns the whole box on the 1100 by 850 scale rather than only its centre. The old centred-day test takes the rect's centre. Words above 100 units are the credit line and must stay inside the top band, ending at 98 or above. Every other word must sit two units inside its cell, with columns starting at 125 and each 125 wide, rows 80 high, and the title row spanning 875. Words must not overlap. Every whole text must be readable from the joined page text. The only exception is LongWednesday, which may show as a prefix followed by an ellipsis.

For the grid I render the PDF with pdftoppm in grey at 100 dpi, with antialiasing off, so the page is 1100 by 850 pixels with 25-pixel margins. I scan across each row just below its top line, expecting only 125 and 1000 in the title row and eight column lines elsewhere. I scan down each column just right of its line, skipping the title's letters between 106 and 174, and expect a line every 80 units down to the bottom. Each found line must be within a pixel and a half of its place, and there must be no extras. The copied screenshot-plus-page code becomes savePrintedPage so the long-words page can be saved for people to look at too.